The conversion benchmark only converts the one-million-triangle terrain, with threadnum 1 and 8. That is too small to show how tiling scales once tiles pack side by side and whole subtrees run on a thread pool, and its figures are hard to trust on a shared, busy machine. I want the benchmark to also convert a much larger terrain, about five million triangles, with threadnum 8, with its size settable from the command line and a way to skip it. Each result line should also show how busy the machine was before and after that run.

Today main builds one terrain of side × side quads, where side is the first argument and defaults to 708. It writes the terrain under the temp directory and then runs two conversions, with threadnum 1 and 8. Each conversion is forked so its CPU time and peak RSS belong to it alone. The second argument is only checked against "keep". The per-run printf sits inline in the loop and uses a triangles count computed once. The model-writing code sits inline in main too. Neither piece can be reused for a second model without copying it.

I will pull the model writing into a function, writeModel(dir, side), that prints the model line and returns the OBJ path. I will also pull one run plus its report into runAndPrint(obj, out, triangles, threads). Then main calls writeModel twice and runAndPrint three times. A default of 1581 quads per side gives 2 × 1581² triangles, roughly five million. Since the triangle count now differs between runs, the result line carries it first, ahead of the threadnum. I am not adding a third loop iteration over the same model, because that would measure nothing new. The point is to see the pool under a load big enough that lock contention or poor scheduling shows up. I am also not adding a threadnum-1 run on the large model, because it would dominate the benchmark's wall time.

The arguments shift. The large side becomes argv[2], and "keep" moves to argv[3]. A large side of 0, or any value that is not positive, skips the large model. This keeps a quick run possible. Anyone who used to pass "keep" as the second argument now has to pass a large side first, so the usage comment must spell out the new order. The header comment also needs to describe the extra run and the load figures.

For the load figures I will use getloadavg from the C library and format the 1, 5 and 15 minute values with two decimals. If the call does not return all three values, the field reads "?" so the line still prints. I read the load just before the fork and again after the output has been counted, and print both as "before -> after". A number that climbs during a run mostly reflects the conversion itself. A high number before the run means the timings came from a loaded machine. I also flush stdout after each line. Runs can take a long time, and output piped to a file would otherwise show nothing until the end. Flushing also keeps buffered text from being duplicated into the forked child.

Disk space matters with a five-million-triangle model and its textures. When "keep" is not given, I will delete the threadnum-1 output before writing the large model. The final remove_all still cleans up everything else. The task JSON now casts threadnum to unsigned, probably because the task reader takes the value as an unsigned number. I should confirm that against how the config parses "threadnum" before relying on it.

There is nothing to unit-test in the benchmark itself. The correctness claim it depends on is that running on the pool yields the same tree as running serially. That belongs in the end-to-end tests. A test there should convert a terrain deep enough to have grandchildren with threadnum 1, 8 and 3. It should then require identical b3dm file lists, identical b3dm bytes and identical tileset JSON files, so that children are known to be attached in child order.